The main show window class has become a grab bag. It holds dozens of public fields: mode flags, the pointer origin, the slide timer, the transition state and the screen-saver host. Its tests reach straight into those fields, so the window can't be split into smaller parts without breaking every test.

I want the window reduced to a shell that owns the show's state and lends it to separate parts for displays, presentation controls, composing, media and the options panel. The exit tests should still check exactly the same behaviour, but through the window's narrower public face rather than its raw members.

Today the exit tests treat the window as an open struct. The fixture's start helper checks `w->MouseOrigin` against the cursor position it set. The close tests compare `w->ScreenSaver` with null. The transition test writes `w->Transition.TransitionRunning` directly and reads `StopRequested` and `SuppressFinalPaint` from the same place. The suspend test polls `w->Timer.isActive()` and `w->InputSuspended`, and the presentation test asserts `w->PresentationMode`. Every one of these is a bare member of the window.

The header is being restructured so the window keeps only its events, controls, timers, entry points and the show's state. The scattered booleans move into one grouped flags record: saver, preview and presentation mode, suspended input, the cursor and banner state, the pointer origin, and the shown picture and item. The slide timer probably moves behind a small timer type, and the screen-saver host stops being a public field. Once that lands, the tests' direct field names no longer exist, so this file has to follow.

One option would be to keep the fields public and only regroup them. Another would be to make the test fixtures friends of the window. Friendship would tie every test to the window's private layout again, which is exactly what the split is meant to end. Plain public fields would leave nothing stopping other parts from poking the window's internals. Accessors instead give one stable spelling per piece of state: `Flags()`, `ScreenSaverHost()`, `TransitionState()` and `SlideTimer()`. The rooms and the tests then see the same thing, and the window stays free to rearrange what sits behind them.

There is one detail to get right. The transition test does not only read the transition state; it sets `TransitionRunning` to true to fake a running transition, then back to false before calling `FinishScreenSaver(true)` again. So `TransitionState()` must hand back a mutable reference, not a copy, or the test's writes to the transition state would not even compile. `Flags()` and `SlideTimer()` are only read in this file. The null checks on `ScreenSaverHost()` must reflect the live pointer, so that after the window closes it really reads null.

The behaviour the tests pin down must not move. A five-pixel move keeps the show and a six-pixel one ends it, and closing clears the host. With only Esc allowed, other input just brings the cursor back, and the cursor count rises by one. While a transition runs, Esc only asks it to stop and suppress its final paint, and the window stays up with its host. Suspend stops the slide timer and ignores input; Resume restarts it and clears the suspended flag. A later Esc then closes the window, stops the timer and requests the transition stop. A presentation ends only by Esc. `Suspend`, `Resume` and `FinishScreenSaver` stay direct calls on the window.

Beyond this file, the show-loop and modes tests need the same treatment, and they reach the image and sequence through the new room accessors too. I still need to check that nothing outside the tests reads the old members. Then I run the whole UI suite to confirm that only access changed and no assertion's meaning did.